Scenario playback can only check a session that goes as written: the first failed expectation or undoable step stops it. We want a fault-injection tool that makes each host call the add-in makes fail or throw in turn, and for that, playback has to keep going through a session whose host calls misbehave. Expectations would then go unchecked, and steps the world can't carry out would be passed over. Only exceptions that escape the add-in into the world should be reported, each with its line number, and the run should report how many there were.

Today `Player::Play` runs statements against the world with a watchdog. It treats an expectation mismatch or a `Failure` from the world as the end of the session. That is right for a scenario test. It is wrong when a fault has been injected on purpose: an expectation like `ExpectButton` will fail because the add-in reacted correctly to an E_FAIL, and a click on a bar that was never built will throw `Failure`. Neither is a defect. What matters under injection is whether a C++ exception or some other throw escapes the add-in.

I'm adding a second loop, `PlayRegardless`, on the same `Player` rather than a flag inside `Play`, so the strict path stays as it is. It uses the same visitor, the same `m_statement` bookkeeping and the same watchdog arm/disarm around each statement. Statements whose action is one of the `Expect*` alternatives are skipped. `IsAssertion` finds them with a visit over the variant, comparing decayed types. If a new expectation kind is added later, this list has to grow with it, and a test should catch the case where it doesn't. `Failure` is swallowed. A `std::exception` or any other throw is counted and written to the transcript as "ESCAPED line N: what", or "an exception" when what was thrown is not a `std::exception`. The loop then goes on. The watchdog is disarmed on every path, since each catch falls through to the disarm.

A free `PlayRegardless` wrapper uses `kStatementLimit`, and the header needs its declaration. The fault tool reads the transcript for the ESCAPED prefix. Tests should check that assertions are skipped, that `Failure` isn't counted, and that a throwing step is counted and logged with its line while later statements still run.